The web viewer benchmark reports only one summed RSS figure for all our processes. That figure counts shared pages once per process, so it overstates real memory use, and it gives no hint of which process is heavy. When stepping through documents, it also reports only percentiles and says nothing about which files were slow. I want the output to show each process's resident and proportional memory, after the first document and after the 50-document run, to report a proportional-memory total as its own metric, and to name the slowest documents from the stepping pass.

Today benchWeb records startRssMb right after the first document and rssMb after the 50-document loop. Both come from ProcessTree::rssKb over ProcessTree::ownPids(), and each is a single sum. The browser spawns several processes that map the same libraries and shared memory, so adding RSS across them counts each shared page once for every process that maps it. The number is stable enough for spotting trends, but it is not a true footprint, and when it moves I cannot tell whether the renderer, the GPU process or the browser process grew. I want a per-process breakdown and a figure that splits shared pages fairly, which is what PSS does.

On Linux, /proc/<pid>/smaps_rollup has a "Pss:" line in kB, and reading it is much cheaper than parsing the full smaps. I will add a small reader that returns 0 when the file can't be opened or the line is missing. That case covers a process that exits between listing and reading, and it should not crash the bench. To label each process, I'll read /proc/<pid>/cmdline, split on NUL, and take the value of any "--type=" argument. A process without one is probably the browser process itself, so it gets "browser", and an unreadable cmdline gets "?". A printing helper walks ownPids(), prints the type, the RSS for that single pid via rssKb({pid}), and the PSS, and returns the PSS total in MB. I call it once after the first document, mainly as a printout, and once after the 50 documents, where I also report the return value as a new metric, web_pss_mb_50. I leave rssMb and web_rss_mb_50 alone so existing comparisons keep working. This relies on Linux /proc. On other systems every read fails, so PSS shows as 0 and the type shows as "?". That is acceptable for a benchmark, but the zero should not be mistaken for a real result.

I could add a PSS function to ProcessTree instead, next to rssKb. That may be the better long-term home. But ProcessTree's internals still need a look, and for now keeping the parsing local to the bench file avoids changing a shared helper just for diagnostics. I need QFile for this, plus <algorithm> for sorting.

For the slow documents, Stepping gets a list of (ms, file name) pairs, filled alongside stepsMs whenever a step is shown. After the loop I sort it descending with std::greater<> and keep the first five with mid(0, 5), which also works when fewer than five were recorded. Pairs compare by time first, then by name, so ties resolve deterministically. I keep only the file name, because full paths would clutter the output and the source directory is printed elsewhere anyway. benchWeb prints these lines after the stepping pass and before navigating away.

Failed steps (ms ≤ 0) are left out of the slowest list, the same way they are left out of stepsMs. That means a document that timed out won't show up as slow. This is consistent with the existing percentiles, but it is worth knowing.

For testing, the parsing helpers are the parts worth pinning: a cmdline with and without --type=, and a smaps_rollup Pss line with the usual padding and " kB" suffix. There should also be a check that the stepping list is sorted descending and capped at five. The new metric key should appear exactly once in the report output.